Translating a G-code file can leave the program folder in a half-finished state. The face programs are written one at a time, so a failure partway leaves some new and some old. A G-code file that another program is still writing can be read half-written, and the programs made from it then look newer than the file, so they pass for its finished translation. Other problems: a file holding only blanks goes through the refused-file handling, and an ACC face order that names a face twice writes that face twice. The folder's programs should always match a complete reading of the file.

Right now `Process` reads the file through `ReadGcodeAsking` and builds the face paths. It then hands off to `ProcessRcm` or `ProcessAcc`, and each of those calls `WriteFaceProgram` once per face. Every call is its own `ReplaceFileContents`, so each program is atomic but the set of programs is not. If the third write fails, faces one and two are already new. Nothing checks whether the G-code file changed while it was being read or translated. A file still being written can therefore yield a partial hole set, and the programs written from it carry a later timestamp than the file. Anything that decides whether a file needs translating by comparing stamps would then wrongly treat it as done.

I plan to split the work into two steps: build the programs, then place them. `RcmPrograms` and `AccPrograms` will return a vector of `FaceProgram` (face, text, hidden) and stop writing anything themselves. A single `TranslateOnce` stages every program through the new `FileReplacement`, and a failure while staging leaves the folder untouched. Before it commits, it compares `VersionOf(gcodePath)` with the version taken before the read. If they differ, nothing is committed and the report is marked `unsettled`. After the commit, only the first `placed` programs go into `written`, because a rename failure partway still leaves the rest unchanged.

`Process` becomes the retry loop. It saves `holes_` as `carried` and restores it before each attempt, so a retry starts from the same carried-over hole set. It allows up to three readings. There is one case the pre-commit check cannot catch: the file changes after the commit. If it has still changed by the last reading, I set each written program's modified stamp to one second before the older of the two G-code stamps and mark the report `unsettled`. That way the programs are never newer than the file, and the next tick translates it again. The `unsettled` and `empty` flags feed into `TranslationReport::ok()`.

Listing the destination folder once per file is wasteful when many files go by, so `ExistingSpellings` is replaced by `FolderSpellings`. The caller can pass one in and keep it across files, and `TranslateOnce` adds every placed name to it. Without one, `Process` lists the folder for that call. `FaceProgramPaths` now asks it for each face's existing spelling, so a case-only difference still maps to the same program.

There are two smaller fixes. When the read reports `empty`, `ReadGcodeAsking` returns before the refused-file prompt, and the report says `empty` with nothing written. `AccPrograms` keeps a `done` array so a face that the priority order names twice is emitted once. `FacesAlwaysWritten` mirrors that rule: all four faces in RCM, and in ACC the first distinct face, or every distinct face while the omission rules are on. It probably lets the caller treat a missing program as an incomplete translation, and the callers still need a look. `holes_.FaceHoleCount` is now cleared in `TranslateOnce` even when the template cannot be read, which differs slightly from before. `lastTranslatedFile_` is set once the RCM programs are built.

Tests should cover several cases. A file altered between readings ends `unsettled` after the third attempt with nothing committed. A post-commit change back-dates the programs below the G-code stamp. A staging failure leaves every old program intact. A blank file reports `empty` without a prompt. A repeated face in the ACC order is written once. A name differing only in case reuses the existing spelling, including one added by an earlier file through a shared `FolderSpellings`.